The cycle trace tests cannot tell what colour a repaint paints the status line. When the serial-number stage ends on a red warning, for example "No Serial Number found. Default to Factory.", the following repaint keeps the line red until the next status. The expected traces cannot state this, so a wrong colour would go unnoticed. Expectations for a repaint should be able to give the colour, checked the way status colour already is, and the failure description should show it.

Right now SameStep compares busy for every dialog op and red only for kStatus. A kRepaint expectation always carries red = false, because expect::Repaint() takes no argument, and that value is never compared, because SameStep checks red only for kStatus. DescribeStep also puts kRepaint with the ops that print nothing extra, so a mismatch message never shows a colour. The repaint draws the status line in whatever colour the error flag holds at that moment, which makes red just as real for a repaint as for a status. I would rather treat kRepaint the same as kStatus: compare red in SameStep and print " red"/" black" in DescribeStep. The other option is a separate colour op, and that would add a step the firmware doesn't actually emit.

Repaint gets a red parameter defaulting to false, so existing Repaint() calls keep their meaning. Those calls now do assert black, and that assertion is probably correct wherever no red status comes before the repaint, but I still need to check them. The header comment on kRepaint should now list red, and AfterSerial in the tests needs a red flag passed through. SilentFirmwareUntilTheLimit ends the serial stage on a red status, so its AfterSerial should expect a red repaint. That test pins down the case that matters.